When a chooser combo box has its drop-down list open, typing letters does not run the usual quick find. The list has the keyboard focus, not the combo itself, so keys go elsewhere. Typing a letter in an open drop-down should jump to the first matching entry, the same as typing in the closed chooser. The highlighted row in the open list should follow the selection.

Today KeyRouter::attach installs itself as an event filter on each control, combo boxes included. A ChooserComboBox with its popup open hands the keys to its view(), and nothing filters that view. So eventFilter never sees those presses, and quick find does not happen. For each control that is a ChooserComboBox, I install the filter on combo->view() as well. I keep a map from the view to its combo in m_dropDowns, a QHash declared in the header. In eventFilter, after the CommandsReady check, a hit in that map goes straight to quickFind(combo, physicalKeyOf(*key), modifiers). It does not go through On_KeyDown, because the view is not a control On_KeyDown knows. I also skip the Backtab-to-Tab remapping there, since Tab inside a popup is not a command.

There is a second problem. selectEntry sets combo->setCurrentIndex, but the open view keeps highlighting its old row, so the user sees no jump. When the view is visible, I also set its current index from the model, using modelColumn(). Keys with modifiers are already kept out of quick find, and quickFind gets the modifiers, so that rule should still hold in the popup; that needs a check. The test opens the popup on CbEffect[4] and types a letter on the view. It expects currentIndex, the view's current row and WantedEffect[4] to all equal the first matching entry.